The header lines of a saved curve file quote what the page's parameter boxes hold at the moment of saving, not what they held when the curve was calculated. The same goes for the model file's name. If a user runs a calculation, edits a box, then saves, the file pairs the old curve with the new energy, depth, angle or hole charge. Saved headers should describe the run that produced the curve.

Today PhotoemissionPage::Header builds its lines straight from txtpar97Val[0], [3], [4] and [5] through text(), and takes the model's name from ModelSourceText(), both read when the header is written. The save buttons already refuse a curve unless it holds the page's last run that ended Done. They already keep that run's ResultText (OwnResultText) and model values (model_). The parameters quoted beside them are the one piece still read live, so the header can disagree with the data under it. The thin-film, Model A/B, Model 96 and infinite-medium pages have the same flaw.

I will fix this once in CalcPage rather than copying fields in each page. At the end of a Done run, Run walks every QLineEdit under page_, stores its text keyed by the box, and stores ModelSourceText(). Each Header then asks for RunText(box) and RunModelSource(). A run that does not end Done clears both. Asking for a box with no stored text raises InvalidCall, so a missed box shows up loudly instead of leaving a blank in the file. The description stays live on purpose, since it is a note the user types at save time. While I am in Run, I will also make a Done run always show the title box, which replaces the titleHidden_ bookkeeping. A test should run, change box 0 and the model, save, and check that the header still quotes the values from the run.